Picture commands started by the program inherit its own signal dispositions. The program ignores SIGXFSZ, so every command it launches also ignores it, and likewise for any other ignored or blocked signals. A command should start with default signal handling and an empty signal mask, as if launched from a shell. That way the program's private settings do not quietly change how the command behaves.

Right now ChildPrograms::start builds a posix_spawn_file_actions_t on every call. It sends the child's stdout to our stderr, opens /dev/null as stdin, and closes every descriptor above stderr. It then passes nullptr for the spawn attributes. Ignored dispositions survive exec, so a SIGXFSZ we ignore stays ignored in the command, and our signal mask carries over too. The fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set, which resets every signal to default, and POSIX_SPAWN_SETSIGMASK with an empty set. Resetting only SIGXFSZ would leave other ignored signals leaking through. Now that there are two init/destroy pairs, I'll put both objects in one small RAII struct, SpawnSettings, with copying deleted. Then start cannot forget a destroy, and the struct's comment keeps the existing notes about the descriptors.

The test should make the ignored disposition real. It sets SIGXFSZ to SIG_IGN around a start of "cat /proc/self/status" and restores the old handler afterwards, since the test process doesn't otherwise ignore SIGXFSZ. The child's output lands in captured stderr. There I find "SigIgn:\t", parse the 16 hex digits after it, and assert that bit SIGXFSZ-1 is clear. This test needs Linux /proc.